When a square comes back only a little over the service's cap, the planner still splits it into four quarters. That costs four more count requests and usually four part-full last pages, where two halves would each likely fit under the cap. A square counted modestly over the cap should split into a south and a north half. A half that is itself over the cap should go on in its two quarters of the square. The walk order must still put every piece before its parts. Plans stored by earlier runs must resume exactly as they were planned.

Today `counted` does the same thing whenever a rectangle's count reaches `limits_.cap` and the rectangle may still split: it pushes its four quarters, or cells for a circle. A square counted at 250 against a cap of 200 therefore costs four counts and four short last pages, when a south and a north half would probably each fall under the cap. The waste is in the choice of split, not in the walk itself, so I want a second way to split squares, used only where it clearly pays.

I'll make the choice a separate const query, `halves(path, count, byCircle)`, rather than burying it inside `counted`. The reason is stored plans. A run that stops and replays must split each square the way it did the first time, even if the rule changes later. So the choice has to be recorded when the count is taken and passed back into `counted`. The run adds a " halves" suffix to the stored count head, next to the existing " circle" marker. On replay it reads that suffix back. `counted` takes `halved` with a default of false, so plans stored before this change, which never carry the marker, keep going in quarters.

The rule is narrow. The count must be at least the cap and at most cap*7/4, which leaves room for uneven halves. It must not be a count at the service's ceiling, because `countIsLowerBound` means that number could stand for anything. It must not come from a circle, a cell or a half. The square must also still be allowed to split, with room for two more path characters under `kMaxDepth`. Halves are '4' (south) and '5' (north). `rectangle` gives a half the full width and half the height of its square. A half over the cap always splits, into the square's '0','1' or '2','3' quarters. That is why "25" is the north-west quarter's northern strip and not something new. Paths after a half simply continue as quarters of the square.

The walk key is the delicate part. It encodes square paths in base 5 over `kMaxDepth` digits, and stored plans depend on those keys, so no existing square's key may move. I'll put the south half at `walkKey(square)+1`. I'll put the north half at `walkKey(square+'1')+2`, which is after the south half's east quarter and before the '2' and '3' quarters it splits into. Both keys sit just above the key of a square whose remaining digits are zero. They are probably unused in practice, but whether any path that deep can collide with them needs a check against the depth guard in `halves`.

Other things change along with it. `Piece` gains a `halved` flag, presumably so the estimate and the part count follow the real split. `isHalf` has to stay separate from cells, because cell paths use '4' and '5' as digits too. The run's live path and its replay path both need the new argument.

The tests should pin down the thresholds: 200 and 350 give halves, 351 gives quarters, a ceiling count gives quarters, and a circle gives cells. They should also cover the geometry of "4" and "25", that a half never halves again, and that "5" over the cap yields exactly "2" and "3". A stored count without the marker should still give four parts, and `walkKey("2")` should stay 3·5^17, with all listed keys distinct. In a full walk with one half over the cap and points on both cut lines, the test should check that the counted paths are "", "4", "5", "0" and "1", and that every place is kept exactly once. The estimate should become exact once everything is counted, and every part should have a walk key greater than its parent's.